When the day's activity log can't be written, commercial playout must keep running: every spot still airs and the operator is told once, not on every line. Log lines written while the log is unwritable are kept and appear in the log once it can be written again, so the day's record is complete.

The test I'm adding puts a folder where Monday's activity log file for "ana" should be, then runs a break with two spots. It pins down four things. Both spots air. `failure` is emitted exactly once for the whole break. `flushLogs()` returns false while the folder is there. Once the folder is removed, `flushLogs()` succeeds and the log holds both "Pauta ejecutada" lines. So the playout has to hold on to lines it cannot write and keep them for a later flush, not drop them. Log failures must also never get in the way of airing.

Reporting only once points to the same once-only reporting used when `loadFor` finds no schedule (`reportOnce`). The log path should probably go through that, not emit on every write. I still need to check how the writer behaves today and whether a later successful flush should allow a new report. The test needs `QSignalSpy` and `QDir`, so those includes probably need checking.